Every definition screen writes out its own "Kaydet" and "İptal" sequence by hand. Each one posts or cancels, commits or rolls back the right transaction, and refreshes. The copies have already started to differ, and it is easy to name the wrong transaction in one of them. The stock-group screen should save and cancel the same way as the others, through one shared behaviour of the dataset.

Right now TFrm_Stok_Grup::kaydet posts groups(), calls commitRetaining on Frm_DataModule->Tr_Tanim by name, and then runs refreshCurrent. vazgec cancels, calls rollbackRetaining on Tr_Tanim, and does a fullRefresh only if the dataset is open. The birim, kur and özel barkod screens repeat the same steps, some on Tr_Edit1, and the özel barkod screen does not check isOpen first. I am moving the sequence into DataSet. save posts and commits its own m_tr with retaining. cancelChanges cancels, rolls back retaining, and does a full refresh when the dataset is open. That way each screen uses the dataset's own transaction and never hard-codes a global one.

I keep refreshCurrent on the screen side after save, because the Kur screen does a fullRefresh there instead. The full refresh inside cancelChanges keeps the lookups correct. A test should cover two things. First, after save the row is visible from a second transaction and the dataset is back in Browse. Second, cancelChanges throws away both a posted-but-uncommitted row and an open edit, leaves the transaction active, and reloads the committed value.